The progress indicator for the member being decoded lives directly on the run object, next to per-member decoding state that is moving into its own per-member work record. It belongs with the console output instead, so that member work can be separated cleanly from shared run state.

Today start_progress and show_progress keep the indicator in run.progress. Inside show_progress, once total is negative (from 2 GiB on, where a ratio means nothing), it falls back to a byte counter. The Console struct already holds other output-side state, such as the cached terminal answer. Other state tied to the member being decoded (sink, output) is being passed around as a separate MemberWork, so decode_member and decodes_ahead take it explicitly. Progress is different. It is a display concern, and show_progress is called from a lambda that only captures run. So the indicator belongs on the console rather than on the per-member record.

So Console gains a Progress field, and its header now includes the progress header. In this file, start_progress and show_progress switch from run.progress to run.console.progress, and the logic is otherwise unchanged. The remaining run.progress uses probably need a look. A test should check that a member's progress output still appears, and that members of 2 GiB or more still take the byte-counter path.